The main window exposes the shared session state through a one-letter member, `s`, and the code reaches it everywhere as `main->s` or `main_.s`. Readers of the forms and tests cannot tell what `s` holds without looking it up, and the letter is easily confused with the many other single-letter locals in use. The wanted outcome is that the member reads as what it is, the session, across the window code and its tests. Behaviour must not change: every form and test should do exactly what it does now.

The main window keeps the `Session` that every dialog and preparation function works on, such as `prepare_cutting_list`, `workshop_sheet`, `save_window_prepare`, `open_window_prepare` and `ask_save_path`. It exposes that session as a member called `s`. Form3's save handlers pass `main_.s` along. The window tests poke directly into fields through it, for example `main->s.projectname`, `main->s.files.open.name`, `main->s.design.doublefront` and `main->s.cutting.show_exact`. Nothing is broken. The name just says nothing, and in functions whose parameter is already a `Session& s` it reads as if it were the same variable.

I am renaming the member to `session` rather than adding an accessor beside it. An accessor would leave two ways to reach the same object, and direct field access from the tests would still need the old name. A plain rename keeps the access pattern the same and only changes the spelling. Free functions that take `const Session& s` can keep their parameter name, because they are local and their meaning is clear from the signature.

Every use has to move at once or the build fails. That covers the member declaration, the main window's own code, Form3's `save_workshop_sheet` and `save_csv`, and each test that reaches through `main->`. In this test file that means the workshop-sheet case, the "cannot be written" check and the cutting-list button test. The other forms probably use it too and still need a search. No new test is needed. The existing window tests already pin down the behaviour, and they should pass unchanged once they compile against the new name.